The tunnel URL parser that the dialler uses accepts host names it should not. A host written with a percent escape can decode to one holding ":" or a NUL byte, and malformed forms such as "a:b:443" or "[::1]]:443" need to be refused as well. The settings check also needs to read the URL the same way the dialler does, so that a URL it saves can be dialled with the same host. Legitimate names must keep working: "a!b", percent-encoded UTF-8, and IPv6 zone IDs.

ParseTunnelURL already rejects some malformed input: a non-numeric port, an unclosed bracket, control bytes, bad escapes in the user part, and spaces. What it does after decoding the host still needs a look. An escape such as "%3A" or "%00" is valid percent-encoding, yet the decoded name holds ":" or a NUL, which the dialler would then use as a host. The validator is being changed to call this same parser and to check Hostname() and the "addrs" list through it. From then on, whatever this parser refuses is also what settings will refuse.

The rule I want is that a host never decodes to something holding ":" or to nothing. A ":" escape should be reported as "invalid URL escape" with the escape text quoted, because that tells the user exactly which part is wrong. A second ":" before the port, or a stray "]" after a bracketed address, should be refused as a bad port or bad host. Inside brackets, "%25" has to stay allowed so that "fe80::1%25eth0" decodes to "fe80::1%eth0". Escaping ":" as "[%3A]" inside brackets has to fail.

The parser tests should list each of these bad forms. For the good forms, they should check the decoded Hostname() exactly: "a!b", "h\xC3\xA9.test" with the port left off, and the zone-ID address. The GetDialer table needs one more case to pin down the full message for "%3A", "failed to parse tunnel URL: invalid URL escape \"%3A\"", so that the dialler and the validator report the same reason.